The trailing comments in the ArgSpec record sit at uneven columns. The descriptions of long_name, value_name and help, and of requires_id and overrides_id, do not line up with the neighbouring comments. The header should match the project's formatting style so that a formatter run leaves it alone and later edits produce clean, readable history. Nothing should change in behaviour.

ArgSpec documents each field with a trailing comment, but the comments fall into runs at different columns. The comments on long_name, value_name and help are aligned with each other but not with the comment on default_value just below them. Likewise, requires_id and overrides_id are not aligned with the comment on hidden_aliases above them. This is probably what the project's formatter objects to when it aligns consecutive trailing comments. The same formatting pass also rewraps long lines and expands one-line function bodies in the help and binding code. So I treat this as part of bringing the whole tree into line, not as a local tweak.

The fix is to move those five comments to the columns that default_value and hidden_aliases already use. I touch no comment text, field, type or default, and I don't hand-tune other lines, so the formatter's output stays authoritative. Because only whitespace before comments moves, behaviour cannot change. The only checks needed are that the build still compiles and that running the formatter over the file afterwards produces no further changes.